When a clerk presses Escape on a report preview and chooses the same report from the menu again at once, before the application has processed the pending close, the menu should not bring back the preview that is closing. It should run the report anew, show a visible preview, and include rows added in the meantime, with no messages shown. This sequence needs a regression test.

The existing tests already cover reopening a report from the menu after its preview closes. In those, the close has probably finished and the preview has been deleted before the menu is used again. The hard case is a close that is still pending. Escape has hidden the preview, but its deletion has not run yet, so a lookup that finds an existing preview could still find this dying one. It would then bring it forward, or show nothing, instead of running the report again. I want a test that triggers mnuDepartmentsMasterReport in exactly that window of time. The test opens the preview and keeps a QPointer to it. It inserts DEP0900 into Departments_Maintenance, clears the ShownReports record, sends Escape to the preview's focus widget, and triggers the menu action before any events are processed.

After flushDeletes, the old pointer must be null. A new active preview must appear and be visible. The latest RptDepartmentMaster must print DEP0900 in txtDepartmentID, which proves the report ran against current data and did not reuse stale content. MessageRecorder must stay empty, so no warning or error dialog appears. If the test fails, the menu path needs a look to see whether it skips previews that are hidden or being closed.